The signalling window and the main window each compare a write with its read-back in their own way. The signalling window keeps only the reason for the read-back. Both should name the blocks that differ by one shared rule. Tests also need a way to ask a signalling window which area it edits.

Today the signalling form's startReadBack stores only the reason string in readBackWhy_. endReadBack then builds its own list of differing block numbers. It walks written_.blocks against lastRead_, up to the shorter of the two sizes, and calls differingOffsets. So a block that the read never brought is silently left out. The main window has a separate endReadBack that takes written and read vectors. I want one ReadBack object that keeps what the write sent and why, and answers BlocksNotAsSent. The form then holds a ReadBack readBack_ in place of the string, fills it from pending_ when the read-back starts, and asks it for Why() when reporting. The main window's endReadBack loses its written parameter in the same way. Keeping the loop in each window would let the two rules drift apart.

I also add a Type() accessor on the form so that a test can check each window against the area table. That table now drives the windows and the menu entries through vectors instead of fixed arrays of four. The test should pin down two things. A read-back names every differing block, including tail bytes that no field shows. A short read counts the missing blocks as differing.